In the optimisation run of the rock-socketed pile capacity form (TZKW_FRM_GBKC1), each result row is built by reading the form's own fields and the first row of the layer grid after every combination is calculated. That ties the rows to the state of the widgets. It also forces the grid's deferred derived cells to be settled for every combination, which is slow work that the rows do not need. The rows should instead come straight from what each calculation produced, and match what users see today cell for cell. The sibling highway form is moving the same way.

Today the optimisation description gives every column its own `ResultCell`. The size columns use `ResultCell::TextOf(f.cbe_dd)` and `f.section.secondSizeCell()`. Ra uses `TextOf(f.edt_ra)`. hr and frk pull `cellView` from `StringGrid_KC1` at row 0. The section word comes from `SectionGroup::WordCell(sections)`, and the forces and shares come from lambdas over `f.values()`. Each cell asks the form again for something the calculation already knew. The grid also carries a `settleHeldCells` hook into `writeLayerCells`, which rebuilds the derived layer cells (notes, hardness, used resistances, side sums, share text and bar) row by row. Reading the grid during a run probably forces that settling for every combination.

I want the form to act as the run's calculator. I'll set `d.calculator = &f` and have the form write a whole row from its snapshot of the last calculation (`last_.values`). Then the row depends only on that record and the combination. The columns keep their headers, widths and detail flags. They lose their per-cell content, except the pile number and the empty note column. The highway form (GQJC1) is being reshaped the same way, so both forms follow one pattern. I could keep the cell lambdas and just stop the grid settling, but that still leaves each row reading live widgets, which is the coupling I am removing.

For the rows to stay identical, the snapshot has to hold the texts the fields would show. It needs the diameter text, and the second size as the field holds it after the calculation has put a rectangle's long side first. That is what the new `SizeTexts` helper reproduces: both sides formatted whenever the second is not the shorter, and the typed texts otherwise. Ra goes through `byPrecision(v.ra)` so it looks as its field shows it. The layer depth and strength come from the layer's typed texts, in the grid columns `kc1_columns::kLr` and `kFrk`. For a circular section the c|b cell reads "-", which is probably what `secondSizeCell` gave. The forces keep `AppendFixed(…, 15, 0)`, and the shares keep `AppendShare`, so a zero or non-finite Qu behaves as before.

The section word needs the section type of the combination without the description's local `sections` object. So I'll move the enumeration into a `Sections()` factory. `optimisationDescription` installs from it, and a static copy answers `combinationType(c)`. That keeps one definition of the loops (d/depth/frk, d/straight/depth/frk, a/b/depth/frk, side/depth/frk) and no duplicated initializer.

The cell order must line up with the thirteen columns. An empty first cell goes where the framework puts the pile number. Then come the type word, d|a, c|b, Ra, hr and frk. After those come Qsr and its share, Qpr and its share, and Qrk, and last an empty note. If the layer list is empty, the typed lookups must give empty views rather than index into nothing. Removing the `settleHeldCells` hook and `writeLayerCells` means the compute path must now write the grid's derived cells itself when the form is used interactively. I still need to check how `cbt_computeClick` does that, and whether anything else reads `rows_` or `found_`.

A test should run a small optimisation and compare every cell with what the old cell-based columns produced. It should cover a circular pile (c|b shows "-"), a rectangle typed with its short side first, and one with equal sides. It should also check an Ra whose display precision matters, a case where Qu is zero so the shares fall back, and an empty layer grid. It should also check that the interactive calculation still fills the grid's derived cells.